Building a child's key is slow on large lists. Every new or moved node, every rename, and every name check while a list file is read spells out the parent's whole key as a string, then hashes and compares it in full. Deep trees make loading and restructuring noticeably costly. Child keys should be built and looked up without that rework. The keys themselves, in the form list files use, must not change.

Right now modTree::childKey takes the parent's key, unless the parent is the root or there is no parent, and appends the text and a backslash. addNode and moveNode call it, and so do label edits in Form1. ListReading does the same concatenation inline before itemByKey or add. Each call builds a string whose length grows with depth, and itemByKey then hashes it in full with qHash. The tree already stores a key as a part made from its parent's, so it is better placed to compose the key itself. I'll move childKey onto ListTree and remove the free function from modTree's header. I'll also add itemByChildKey and addChild, and switch key hashing to FNV-1a. With FNV-1a, a child's hash continues from its parent's stored hash, so the full key never has to be spelt out just to hash it.

FNV-1a has weak low bits, so the table has to mix the hash before masking; I'll apply the mix in find, insert and erase alike. The edge cases stay as they are: the root's children and parentless nodes get just the text and a backslash. A child key that collides with the root's still falls back to an empty key. For tests, childKey should equal the old concatenation at depth one and deeper, itemByKey and itemByChildKey should find the same node, and moveNode should still rekey every descendant.